Several image-dumping tools write PNG files to an output folder, and each one has its own copy of the same code. That code builds folder/name.png, saves it, and prints "cannot write …" on standard error when the save fails. The palette grabs and the icon renders in this tool each do this separately. I want all the tools to write PNGs one shared way, so that the failure message and the file naming cannot drift apart.

In this tool, grabPalette builds its file name inline, saves palette.window()->grab() as PNG and reports a failure itself. The icon loop in main calls a local save(QImage, folder, name) that does the same thing. Another renderer has its own near-identical save around a BezierPath image. The pageimages module already holds the PNG writing the references use (saveGreyPng). So it is the natural place for one savePng(image, folder, name) that writes the image unchanged, builds folder + "/" + name + ".png", and prints the same "cannot write" line.

I won't reuse saveGreyPng, because it converts to grey on white and compresses. The palette grabs and icons must be stored exactly as they were rendered. Here the grab is a QPixmap, so I convert it with toImage(), and the palette file name becomes "palette-<tag>-<name>" without the extension. I keep ok accumulating with "savePng(...) && ok" so that one failure does not stop the remaining files from being written. After that the local save can go, and this file includes page_images/PageImages.h. The page_images code also needs <cstdio> for fprintf, and its header needs <string>. A test should check that a writable folder produces name.png with identical pixels, and that an unwritable folder returns false while the loops still continue.